The main-window test file does not match the project's clang-format style. Its Qt includes are out of alphabetical order, with QTimer sitting between QDialog and QLineEdit. The command table in dialogCommandsOpenTheirDialogs has column alignment that differs from what the formatter produces. The id list in commandWithoutHandlerIsGrayedAndDoesNothing wraps at different points than the formatter would choose. Every formatter run therefore touches this file and adds noise unrelated to the real work. The file should match the formatter's output exactly, with no change to what any test checks.

Today the test's include block lists QTimer right after QDialog, ahead of QLineEdit, QMenu and QPrinter. The formatter sorts includes, so it wants QTimer between QPrinter and QToolButton. In dialogCommandsOpenTheirDialogs, the array of command/caption pairs is laid out as an aligned table. The padding before the second column is one space wider than the formatter's output. That is probably down to how it measures the Chinese captions when it aligns. In commandWithoutHandlerIsGrayedAndDoesNothing, the braced list of int(cmd::…) ids breaks after int(cmd::AddDepartment). The formatter would fit int(cmd::AddRecipient) on that line and carry only the two delete commands to the next. None of this is a bug. It is drift from the style the rest of the project is being brought into.

I want to let the formatter decide every byte rather than hand-tune the layout, because any hand choice will just be undone on the next run. The other option, disabling formatting around the table with guard comments, would keep the wider padding. It would also mark a region as special for no real reason, so I'd rather accept the formatter's alignment. Reordering the includes is harmless here because Qt headers don't depend on inclusion order. The other sources being reformatted alongside this one should be checked for include sorting too.

The edge case I care about is that the table stays data-identical. Every pair keeps the same command id and the same UTF-8 caption. The id list keeps all of its entries, including DeleteDepartment and DeleteRecipient. The tests need no new assertions. What pins this down is that the suite still compiles and the same checks pass. A formatter dry run over the file should then report no changes.